Every call to UpdateMusicStream allocates fresh scratch buffers, including a kReadBytes-sized raw read buffer, even though it runs every frame for each playing track. This is needless heap churn in a hot path. Refilling a music stream should allocate nothing once the stream is warmed up.

Right now UpdateMusicStream builds three local vectors on every call: raw sized to kReadBytes, plus widened and converted, which grow as the loop reads and converts data. They are freed when the function returns, so each frame pays for at least one allocation of kReadBytes and probably more as the other two grow. Since UpdateMusicStream already looks up the stream it refills, the buffers can live in the stream itself. The function then binds references to them and keeps its existing body. raw gets allocated once at kReadBytes when the stream is built. widened and converted keep whatever capacity they reach and reuse it later.

A function-local static would also avoid reallocating, but one buffer would be shared across streams and would hide state. Keeping the buffers per stream is cleaner and ties their lifetime to the stream. I still need to check that the loop clears or resizes widened and converted before use rather than assuming they start empty, since they now carry leftover contents from the last call. I also need to confirm nothing reads these buffers from the mixer thread. A test should play a track with several refills and check that the output is unchanged.